Planning currently builds a second list that pairs every input with its output path, so each input is copied and each path is stored for the whole run. Outputs should be worked out per file when it is processed, while dry runs still print each real destination.

Today OutputPlacement::plan takes the inputs by value and returns a vector of PlannedFile, each carrying the input, its output and any refusal. check, prepare and publish all take that PlannedFile. DryRun forwards plan and check to the placement it wraps, and its own outputOf returns an empty path. That was harmless because the wrapped plan filled in the outputs. I want plan to take the inputs by reference and mark refusals on InputFile itself. The worker would then ask the placement for the output of each input and pass it to check and prepare. FilePlacement::publish can read the path back from staged.file.target(). Compared with keeping a slimmer PlannedFile, this probably holds the least for large walks and removes a type that only paired values.

The catch is DryRun. Once the worker asks the placement it was given for each output, DryRun's empty outputOf would make every line read "standard output". So DryRun has to forward the lookup to the wrapped placement. I am splitting it into a public outputOf over a virtual fileOutputOf, and every subclass renames its override to fileOutputOf. StreamPlacement keeps returning empty. refuseSharedOutputs now needs the inputs and the placement, so it can compute outputs itself. A test should pin down that a dry run over -o or in-place placements prints the real destinations. It should also check that shared-output refusals still reach the worker.